The plan's JSON output leaves out the new post section and stock lengths settings, so a reader cannot see which lumber the plan assumed. Each brace also reports only its count and a single length. Brace entries should carry a lengths list like other cut members, and the settings block should report the post and stock values.

Today settingsJson writes the surface, coping, reveal, sheet and kerf values, but it has no entry for the post width and depth or for the stock lengths. The settings parser now accepts those as "post" and "stock" and stores them as postWidth, postDepth and a stock vector. I'll add "post" as a pair, using the numbers helper the way "sheet" does, and add "stock" by passing s.stock straight to numbers. That probably needs numbers to accept a vector as well as a brace list, which I still need to check.

In deckFrameJson, each brace object has only count and length. I'll keep both for consumers that read them and add a "lengths" field built with lengthsJson({b}), so braces match the shape the other members probably use. Brace lengths now appear rounded up to whole millimetres in the tests. A test should pin the two new settings keys, including several stock lengths, and the lengths array inside each brace.